Looking up a fragment or macro by name scans every entry in the table, one at a time. A program may define any number of fragments and macros, and each definition also checks for a duplicate name first, so loading a large program costs quadratic time. Name lookup should take constant time. Definition order, duplicate rejection and the behaviour of existing callers should stay as they are.

Today `FragmentTable` keeps a `std::vector<FragmentEntry>` and finds a name by comparing it against each entry. `add` calls `find` before it appends, so n definitions cost O(n²) comparisons. I want a hash index from name to position that sits next to the ordered entries. I keep the ordered container because `entries()` exposes definition order, which callers probably rely on. A map alone would lose that order.

Pointers returned by `find` must stay valid while later definitions are added, since code probably holds an entry while more are being added. A vector can reallocate and break that, so I'm switching storage to `std::deque`, where `push_back` never moves existing elements. The index stores `size_t` positions rather than pointers. I make the hash transparent with `std::equal_to<>` so a `string_view` lookup builds no temporary `std::string`. Because `entries()` now returns a deque, I need to check its callers. Those that range-for or index should still compile, but any that name the vector type won't. Tests should pin down that a duplicate is rejected, that insertion order is kept, that a pointer from `find` stays valid across many later `add`s, and that an unknown name returns null.